In the task options, the frame, shadow and mask choices are plain radio buttons labelled 1, 2, 3 and so on. Nobody can tell what frame, shadow or mask a number stands for without applying it and looking at the result. Each choice should show a small picture of what it produces, with the number kept as a tooltip. A choice whose picture cannot be made should fall back to its number. Separately, the option panels stretch their controls across the full height of a tall panel. The controls should stay packed at the top.

Today buildFrame, buildMask and buildShadow each build a list of numbers from 1 to kPictureCount and pass it to options(). That gives a QButtonGroup of text buttons whose ids, as far as I can tell, start at zero. The shadow group adds kShadowBase to the id when it sets m_pictureIndex, so shadow pieces live at index + 8 in the same picture numbering. The frame group probably uses the id directly. The numbers carry no meaning for the user, which is the whole complaint.

To draw an icon I can reuse the real rendering path instead of keeping separate thumbnail assets. For frames and shadows I build a 40 by 40 white blank and run subApplyPictureFrame on it with the piece index. I pass the pieceIndex == 4 flag the same way the real task probably does, but I still need to check that against the call site. For masks the picture is just PictureStore::instance().mask(index), which means I have to include the PictureStore header here. The result gets scaled to 32 by 32 with KeepAspectRatio. One helper takes the group, a mask flag and a base offset and sets an icon on every button. That keeps all three builders to a single added call, and the shadow call passes kShadowBase as its offset.

The edge cases all come down to the picture not existing. A missing resource or an out-of-range piece may make the picture store or the frame code throw, or return a null image. In either case I return an empty QIcon and leave that button's text alone, so the user still sees its number. I catch std::exception only. A button that does get an icon moves its text into the tooltip and has its text cleared, so the id and the meaning both survive. The idToggled handlers key on ids, not text, so they should not be affected.

The layout fix goes at the end of build(). I loop codes from taskNothing to taskRedEye and add a stretch to columnOf(panel(code)). I skip taskInvert, which presumably has its own layout needs, and I should confirm that. I also need to check that every code in that range actually has a panel with a column layout. This assumes the task codes are contiguous.

A test should build the panels and check that OptFrameImage, OptMask and OptShadow buttons have non-null icons and tooltips of "1" through kPictureCount when the resources are present. It should check that a failing picture leaves the numeric text in place. It should also check that selecting a shadow button still sets m_pictureIndex to id + kShadowBase.